When a stack limit is set, a translated run can end with "Running out memory" at a limit where the same applet, run one instruction at a time, completes. A translated frame takes room for everything its function's code might reach, even calls that never happen. Translated and plain runs should end the same way at every stack limit, including the smallest one at which the plain run still completes.

Today `growStack` does two jobs at once. It works out a doubled capacity up to the stack's bound, capped at `kMostValues`, then reallocates from the value pool. If either step fails it calls `outOfMemory`, which ends the applet. That is right when the space is truly needed. It is wrong when a translated frame is only making room ahead of time for code it may never run, such as the untaken eight-argument calls in the new test. I want growing ahead of need to be something that can quietly fail. So I'll split `growStack`: `grownCapacity` does the sizing and returns 0 past the bound, `moveStack` installs the new block, and a new `reserveStack` grows only when it stays inside the bound and leaves the pool's byte limit well clear. It refuses if `bytesTaken` plus twice the added bytes would exceed the limit, and it reports nothing. The frame entry code then probably falls back to growing only what each instruction needs.

Because the stack can move more often now, the interpreter's frame becomes a `Value*` with a `reload` helper that keeps its index from the base. `FrameLink` Values still store an index. The run flag becomes a `uint8_t` atomic so the dispatch can index its two handler rows directly with the loaded value. The test should binary-search the smallest limit at which the plain run halts, then check that the translated run also halts there, and that one Value less ends both runs the same way.